The full-screen paint benchmarks are unreliable. Each full-screen case enters full screen, times, then leaves it again, and the windowed cases for the diagrams that follow run straight after. The desktop applies full screen in its own time, so a case can start before the window has its final size and zoom. Leaving full screen may also leave the window at a size other than the one the next case expects. I want the full-screen cases to measure a window that truly fills the screen at its fitted zoom, and the windowed timings not to be disturbed by them.

Today InFullScreen calls ViewFullScreen_Action when the window is not full screen. It then spins processEvents for up to 300 rounds of 10 ms, waiting for the window's size to equal the screen's geometry, and follows that with a single processEvents. If the sizes still differ, it skips the case with an error. Otherwise it runs the timing and records zoom_percent, canvas_width and canvas_height. Finally it toggles full screen off again and processes events once. In RegisterPaints, for each diagram, the full-screen floor and played-year cases are registered in the middle of that diagram's cases, ahead of its windowed MenuRows paint views at DesignSize and 800x700.

The window now fits its full-screen zoom only once its size matches the screen's, whether at the full-screen change or at a later resize, not merely because full screen has begun. That is right for the app, but it means the zoom and relayout arrive one step after the size matches. A single processEvents is probably not enough for the canvas to reach its final size before the timing starts. Leaving full screen is the same kind of asynchronous hand-off to the desktop. With one processEvents before that diagram's windowed paint views begin, those cases may run while the window is still shrinking or restoring its old geometry. Toggling in and out for every full-screen case also makes each one pay the window manager's round trip.

So I will stop leaving full screen. InFullScreen will keep the window there, and all full-screen cases will go in a separate loop over DiagramsUnderTest after every diagram's windowed cases, so nothing windowed runs after them. Benchmarks run in registration order, so this depends on no one reordering them; probably nothing does, but filters only drop cases, which is harmless. The first full-screen case pays for entering, and later ones find isFullScreen already true and skip the wait, going through the settle to the size check. I am also raising the wait bound from 300 to 1000 rounds for slow window managers. After the wait comes a fixed settle of 20 rounds of processEvents with a 10 ms budget, so the resize-driven zoom and its relayout land before the counters are read. A fixed settle is cruder than waiting for a specific zoom, but the benchmark cannot easily know the target zoom, and the window's own FitZoomToFullScreen already decides it. The comment on InFullScreen should say that the window stays in full screen and why these cases run last.

There are edge cases. Without a window manager, the size never matches, and the case still skips with its error message. The window then stays in whatever state it reached, but since these cases come last, that no longer affects the windowed ones. The windowed loop keeps its rule that a view menu row of -1 is skipped. The DayBar check still guards the floor case.

A check should confirm that the windowed cases report the same sizes whether or not the full-screen cases are filtered in. It should also confirm that each full-screen case's canvas_width and canvas_height match across cases of the same diagram and reflect the fitted zoom rather than the pre-full-screen one.